The grammar subcodes offered for nouns, names, verbs, adjectives and time are typed out more than once: the advanced panel's menus keep their own list of codes, labels and groupings, and the list of subcode choices keeps a second copy of the same codes. Nothing keeps these copies in step, so adding or renaming a subcode in one place silently breaks the other. I want one authoritative description of each part of speech's subcodes that every consumer uses. The menus must keep their current grouping, labels, codes and the "City, etc" entry. Tests should guard all of this.

Today MenusOnly::buildMenus fills each subcode menu with addEntries, passing code-and-label pairs. A pair of nullptrs stands for a separator. Once the name entries are in, it appends "City, etc" through addMenuEntry and keeps that action in cityEntry. Separately, subcodeChoices returns a hand-written list of the same codes for each part of speech. The two lists agree only because someone copied them carefully. The labels are not always the codes either. "pl. only: add 's' " carries a trailing space that its label "Pl. only: add 's'" drops. "First Name" is shown as "First name". "irreg p & pp" needs its ampersand doubled in the label so the menu does not treat it as a mnemonic. Any re-typing can lose one of these details.

I plan to move the subcodes into one shared table, probably in its own header. Each part of speech gets its codes, labels and group boundaries there. The menus and subcodeChoices both read from it. The obvious alternative is to keep the two lists and add a test that compares them. That only catches drift after the fact, and it still leaves two places to edit. With a single table, the choices list is the table's codes with the group breaks dropped, and the menus are the same codes with separators put back at those breaks.

The edge cases are the ones above. The trailing space and the doubled ampersand have to survive exactly. "City, etc" must still come last in the name menu and still land in cityEntry, because other code probably looks for it there. When fillSubcodeMenus is false, buildMenus returns early. That must still leave the subcode menus empty and cityEntry null, while the part-of-speech menu is built as usual. The selection dialogs likely depend on the same codes, so I also want tests there that check which radio button each current code checks and what OK returns.

For the menus, the test builds a MenusOnly, walks each menu's actions, and counts the entries between separators. For nouns that gives 6|7|2|3|3|2, and for names 4|2|2|4, with the city entry completing the last group. The test then finds one label per menu and checks the code stored behind it. It also checks that cityEntry is the name menu's last action with data "City, etc". Finally it builds a read-only instance and confirms the noun menu is empty, cityEntry is null, and the part-of-speech menu is unchanged in size.